The batch tool's upcoming `report --pdf` needs to write PDFs exactly as the window's "save as PDF" does. That means the same locale paper size, portrait orientation, 5 mm edges, and the program as creator. Today those page settings live only in the window's report printer, so the two outputs could drift apart.

At present ReportPrinter::printToPdf sets up its QPdfWriter by hand. It sets creator and title, then a portrait QPageLayout whose paper comes from a file-local localPageSize(), which picks Letter under QLocale::ImperialUSSystem and A4 otherwise. Margins come from the anonymous constant kPdfEdgeMillimetres. A batch report command would need the same setup. Copying it would leave two places to keep in step, so I'm moving it into one static on PrintingSurface, setUpPdf(QPdfWriter&, const QString &title). PrintingSurface already owns the paged-device drawing, the pages' layout, and knows about lines flowing onto new pages, so it's the natural home. Only a forward declaration of QPdfWriter goes in the header.

ReportPrinter then drops its QLocale/QPageLayout/QPageSize includes and the helper, and calls setUpPdf with its existing "appTitle what" title. The constant moves next to PrintingSurface's other constants. Tests should pin down that a `report --pdf` run from the batch tool without a GUI application fails cleanly. I'd probably also check that the PDF's page size follows the locale and that its title is the one passed in.